When OpenGL can't start in the game window, for example because no GL or EGL library can be loaded, the game runs to the end without drawing anything. The log only says "Unable to set display mode." It should fall back to the software renderer, keep playing, and tell the player on the terminal and in the log why OpenGL failed.

Today Window::Create tries SDL_CreateWindow with SDL_WINDOW_OPENGL first. If that fails, it clears openGL and makes a plain window instead, and the SDL reason is thrown away. Later GLContext::Create just returns null when the window isn't OpenGL, so nothing upstream can say why OpenGL failed. The application then ends up with a renderer that draws nothing. To report "OpenGL cannot start (reason)", the window has to remember the SDL_GetError text at the point where it fell back. Re-querying SDL later won't work, because the plain window creation in between may change it. So I keep an openGLFailure string in the window, pass it through the private constructor, and expose it read-only. It stays empty whenever OpenGL was never asked for or did start.

GLContext::Create then gains a failure out-parameter. It uses the window's stored reason, or a generic "the window was made without OpenGL" message when that is empty. Context-creation and make-current errors come from SDL_GetError. The application falls back to the software renderer on that failure. A test should run without the GL libraries and check three things: the exact terminal line, the log order from the OpenGL attempt through to D3D, and a screenshot that isn't one flat colour.